Formula cells can hand a macro stale values. When the workbook no longer recalculates everything after every write, reads from VBA still go straight to the stored cells. Range("A1").Value, Offset reads, multi-cell Range reads, Cells.Find, Sheets(...).Cells, Sheets(...).Range, reading a Range object's value, and Sort can all see formula results computed before the latest writes. Every one of these reads should see the values the formulas give right now, on whichever sheet is being read. This matters because macros routinely write inputs and then read back dependent results or sort by them.

Right now the read paths in the VM assume the cell map is always current. eval_range_value and eval_offset_value call get_cell directly, and read_area is a const member that walks the rectangle with get_cell. eval_find snapshots cells() positions. eval_sheet_cells and eval_sheet_range look the sheet up with sheet_by_key and read it as it is. Once recalculation becomes deferred, each of these can return a formula's old result. The writes go through book_.cells_mut() and sheet_cells_mut(key) with no word on what they touched, so the book cannot tell which formulas now need work.

My plan is to bring the book up to date at the point of reading rather than after every write. For the active sheet I call book_.update_active(). For a named sheet I call book_.update(key) just before sheet_by_key, and the same goes for read_range_ref_value with range.sheet. Single-cell reads in eval_range_value and eval_offset_value go through read_cell, which probably does the update and then reads the cell. read_area loses its const because updating changes the book. I put its update after check_range_size and charge_work, so an oversized or over-budget read fails before any recalculation is done. eval_find updates after evaluating the search value and before it collects positions, so the positions and values it scans are current. Because update returns a Result, a failure during recalculation comes back to the macro as an error instead of being swallowed.

The other choice the code suggests is to keep calling the parameterless cells_mut() and recalculate after every write. That is the cost this work is meant to avoid. So writers pass the area they change: fill_rect and clear_rect pass *area, the offset write and the sheet cell write pass CellRange::single, and sheet_cells_mut takes the area as well. sort_area is both a read and a write. It must update the active sheet first, because it orders rows by what their formulas give now, and then it hands the rows to cells_mut.

There is one cleanup in eval_index_call. Built-in names are compiled to their own node, probably handled by Exec::eval_builtin, so the slot-builtin branch there only duplicated that path. I drop it and leave a comment that only arrays reach it. I still need to check that no compiled code can reach eval_index_call with a builtin slot. Edge cases include a missing sheet: update(key) still runs, and the read then yields an empty Variant as before. A key whose sheet lookup fails should not make update error out unexpectedly; that needs a look. Multi-area ranges still fail before any update.

Tests should write an input cell, then read a dependent formula through each path: Range.Value (both single and multi-cell), Offset, Find on a formula's result, Sheets().Cells and Sheets().Range on another sheet, and a Range object value. They should also sort by a formula column right after changing its inputs, and check that a range that is too large is still rejected.